The test that checks an answer waits for the lock on its poll file works on timing alone. It sleeps half a second and then expects the answer to be unfinished. On a slow or busy machine this gives false passes or false failures. The test should show that the answer really is blocked on that file's lock, and it should stay reliable under load.

Right now AnAnswerWaitsForTheLockOnItsPollFile holds an fcntl lock on held.pol and starts a thread that adds "held.pol=late". It sleeps 500 ms and expects `done` to still be false. That only shows the thread hasn't finished yet. It says nothing about why. A slow scheduler could leave the thread unstarted and the test passes without the lock doing anything. Sleeping longer only makes the test slower. On Linux, /proc/locks lists a blocked waiter as a line containing " -> " and the file's identity as major:minor:inode. So I can fstat the held descriptor, take st_ino and poll /proc/locks for a waiter line that contains ":<inode> ".

The helper polls every 10 ms for up to 6000 tries, about a minute, as a safety net. It gives up early if the thread reports done, because then the answer clearly didn't wait and the test should fail at once, not after a minute. I match on the inode with a leading colon and a trailing space so a longer inode number can't match by accident. The assertion becomes "a waiter was seen". The file must also still be empty while the lock is held, and that check stays. Other tests around the resident server are moving their fixed 5-second waits and timing checks to longer limits or observable state for the same reason. This test needs <functional>, <fstream> and sys/stat includes, which probably still need a look.